In the CsvToJson byte-order-mark test, the "no header: the first cell" case is split across two lines while every other entry in the same table sits on one line. The table should read uniformly so the cases are easy to scan and compare.

The table in SkipsOneLeadingByteOrderMark lists each case as one brace-initialized row: a name, the input, options, expected keys and the expected first value. Only the "no header: the first cell" row wraps its final "x" onto a continuation line. It is probably the result of an earlier formatter pass with a narrower column limit, or of hand wrapping. Joining that row puts it at roughly the width of its neighbours, so it probably fits the project's current line limit. I still need to confirm that against the formatter configuration so the next formatting run does not split it again.

This is whitespace only. The case data, meaning the input bom + "x,y", the header-false option, the expected column1 and column2 keys, and the first cell "x", stays exactly the same. Test behaviour is unaffected, so no new assertion is needed. The test should simply build and pass as before. I am not reordering entries or touching other rows, so the change stays trivially reviewable.